The live command watches stations and records their frames, but it cannot apply a limits file. An operator watching live has no way to hear about alarms while they happen: nothing reports an alarm as it is raised, turns red, or clears. Nothing can be triggered either, such as a script that sends a page. Please let live take a limits file and report each alarm change on standard error as it happens. Also let it run a chosen program for each alarm, with that program's own arguments and without going through a shell, so that alarms can reach people who are not watching the terminal.

Today runHeadless hands argc and argv straight to parseArguments with the command's known options and flags. runLiveCommand then fills StationOptions from the parsed map: endpoints from the operands, plus --frames-tsv, --merge-duplicates, --reconnect and the rest. Nothing in that path knows about limits, so live cannot raise alarms at all. The limits reading already exists in the alarm texts code through readLimitsFile, so the missing piece is mostly plumbing. Live needs a --limits value that ends up in options.limitsPath, and a way to name a program to run. The station side that evaluates limits and runs the program lives elsewhere and probably still needs a look to confirm it reads limitsPath and onAlarm.

--limits is an ordinary valued option, so adding it to known, only for live, is enough. An empty value is rejected with "live: --limits needs a file", matching how --frames-tsv is handled. --on-alarm is harder. It takes a program plus any number of arguments, and parseArguments only knows one value per option. Joining them into a single string and splitting later would bring back shell-like quoting, and the point is to run the program without a shell. So before parsing, I pull --on-alarm and everything after it, up to the next word starting with "--", out of a copy of argv. That happens in a helper, takeOnAlarm, which sits in the alarm texts code. The rest then goes to parseArguments as a vector of char pointers. The help text states the rule plainly: the ARGs are the words up to the next one starting with --.

Edge cases need care. takeOnAlarm starts searching at index 2, so the program name and the command word are never taken. If --on-alarm has no words after it, the error is "--on-alarm needs a PROGRAM". If a second --on-alarm appears after the first one is removed, that is an error too, not a silent merge. Both errors come back as usage errors prefixed with "live: ". Because the removal happens before parsing, an argument that happens to look like a known option is never misread by parseArguments. The exception is one starting with "--", which ends the list by design. If --on-alarm is given without --limits, it would do nothing, so runLiveCommand rejects it with "live: --on-alarm needs --limits".

runLiveCommand takes the extracted vector as a new parameter and moves it into options.onAlarm. It still gets the original argc and argv for whatever it uses them for. The usage and help text gain the new synopsis line and describe QUERNAVIL_ALARM_* in the environment.

Tests should pin down several cases: extraction of a program with several arguments followed by another option, a bare --on-alarm, a repeated --on-alarm, --on-alarm without --limits, an empty --limits, and --limits being rejected by the file commands, since it is only known for live.